Every test executable gets its startup from one shared main: offscreen platform, settings kept out of the user's home, the QApplication, then gtest. A test that needs some process setup before all that must copy this sequence. Make it reusable so such tests can keep identical behaviour.

Today the shared main does everything inline. If `QT_QPA_PLATFORM` is unset or empty, it sets it to offscreen. It then turns on `QStandardPaths` test mode and builds the `QApplication`. It sets the organization name `CalvorinTests` and the application name `calvorin-tests`, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. A test executable that has to prepare the process first, probably for the new plaintext-wiping work, cannot hook into that. Copying the block into its own main would let the two drift apart.

So I am moving the body into `runAllTests(argc, argv)` in `common/TestRun.h`, and the shared main just returns its result. Per-test hooks, flags or environment switches inside the shared main would be more tangled. The order has to stay as it is: the platform variable and test mode before the `QApplication` is constructed, the names before the tests run. The build setup also needs a look: executables with their own main must not also compile this file, and they need to be able to include the header. The existing suites should still run unchanged under the runner.